`tavlen-cli analyse` writes its outputs over whatever file they name, including the texts it reads. A run like `analyse story.txt --word-list story.txt` replaces the story with the word list once the analysis finishes, and the user loses the text, often their only copy. The same happens through a symbolic or hard link, through a lesson text given for the word edits, through `--project`, and when the shell sends standard output into a text. Such a run should be refused with exit status 2 before anything is read or written, and the help should say so.

`RunAnalyseCommand` parses the options, handles `--help`, and then goes straight to `RunAnalysis` and `WriteOutputs`. A regular output file is replaced once its new content is complete. So when an output names a text that was just read, the analysis succeeds and then quietly destroys its own source. Nothing compares the outputs with the inputs. The inputs are the positional texts and the paths in `options.wordEdits.lessonTexts`, because both are read as text. Comparing path strings would miss `./a.txt` against `a.txt`, symlinks and hard links. I will compare device and inode with `stat` instead, and record them before anything runs.

I will add a small `InputFiles` helper. It records every input that names an existing regular file; nonexistent paths, devices and pipes are skipped, since writing to them cannot clobber a read file. The helper then checks each requested output against the recorded inputs. An empty output means the output was not requested. For `-` it runs `fstat` on standard output, which catches `>> story.txt`. A hit prints "Error: OPTION OUTPUT would overwrite the text it reads" and returns `kExitUsage`. `CheckOutputs` goes over `--word-list`, `--words`, `--teaching-order` and `--rows`, and `--project` is checked separately. I do the check right after help and before `CliUi`, so the refusal comes before any reading or writing. Declaring `CheckOutputs` in the header lets export reuse it against its project file. Draft, stages and plan need the same protection for their own outputs.

The help text changes in two places: the output paragraph and the exit status 2 entry. The new wording also says a regular file is never replaced when its permissions forbid writing it. I still need to check that the writer actually behaves that way. Tests should confirm these cases each exit with 2 and leave the text byte-identical: the same path, a symlink, a hard link, a lesson-text path, `--project` naming a text, and standard output appended into a text. A distinct output next to the text should still be written, and `/dev/null` as an output should still be accepted.